The antenna-centre calibration window shows no live heading information, so the operator cannot see which direction the machine believes it faces while calibrating. Add three lines to the window, stacked above the 'Make half circle' button, one per direction: the one derived from the rotation centre with a single antenna, the one from the dual-antenna receiver, and the combined direction guidance uses. All three are in gon, lined up under each other, and refreshed on every main-timer tick. Before the first tick, each line shows a caption naming its direction.

Today the constructor of TCirkelForm creates the buttons and LabDaf, and LayOut() places them by computed geometry, not through a Qt layout. There is nowhere to show the per-tick directions. The formatting belongs elsewhere: DirectionTexts builds the three strings, padded so the numbers line up. This form only has to hold three labels, set their initial captions from the kDirectionCaption constants, and put new text in them when a tick hands over a TDirectionTexts.

I create the labels with a small lambda so the three share parent and style: white like LabDaf, and a monospace font. Without a monospace font the space padding in DirectionTexts would not align the numbers. Placement follows the existing manual style. Starting 5 px above SBCirkel, I stack Single, then Dual, then Combined upward, calling adjustSize first so each height fits the font. The width is bw, starting at x 10. Because LayOut runs on resize, the stack follows the button. ShowDirections maps each label to its string through a small table instead of three hand-written setText calls, so the pairing stays visible in one place.

The main timer still needs a call into ShowDirections, which probably sits in the tick code that computes the headings. The header declares the labels and the method. A test should open the window through the menus, check that each label is visible and fits inside the window, and check that after ticks the labels carry the formatted direction texts. A negative dual value should show as -001.0.